Undoing a stroke never enforces the history memory limits, while redoing one does. Each undo re-measures the step it swaps into the canvas, so a run of undos can leave the history over its configured limits until some later action trims it. Undo should respect the same limits as redo. The undo and redo paths in the painting history and the canvas history should also behave identically, so they cannot drift apart again.

In CanvasHistory, Undo and Redo are near copies. Each pops the last step from one stack, subtracts its bytes, swaps it into the canvas, re-measures it, adds the new size to bytes_ and pushes it onto the other stack. Only Redo then calls Trim. Since Measure runs again after Swap, a step can come back larger than before, and after an undo bytes_ can sit above the limits. Rather than add the missing Trim to Undo, I want one shared routine that moves a step from one deque to another and always trims. That fixes this gap and stops it coming back. For that, redo_ has to become a std::deque like undo_. I still need to check how Trim picks what to drop, so that trimming straight after an undo never discards the step just moved or leaves the redo stack inconsistent.

PaintingHistory::Undo and Redo have the same duplication, so I'll route both through one method that takes the ActionKind. It still returns false while Painting or when there are no steps, opens an ActionScope of that kind, reports AllStrokesReplaced and each changing slot, and delegates to the matching CanvasHistory call. Tests should pin down that an undo which pushes bytes_ over the limit triggers a trim, and that undo and redo still report the same slots and the all-strokes flag as before.